The test double for the POSIX installer services cannot keep up with the installer services interface as it is now wanted. Folders can be restricted to the administrators only, not to the owner and administrators. Programs can be started in a chosen working folder. The system folder can be looked up. The unit tests of the installer actions need to set each of these and check what was asked.

Today the recording header says restricted folders are created "for the owner and administrators only". RecordedProgram keeps verb, program, parameters, quiet and whether the start succeeded, but not where the program ran. InstallerRecord offers programFilesFolder, tempFolder and shellFolders as settings, with no system folder. The interface is changing in three ways. createFreshFolder's flag becomes administratorsOnly, and on Windows the folder no longer grants access to the current user's token. startProgram gains a workingFolder, where nullptr means the current directory. A new systemFolder query appears. The record has to follow each of these.

I'll add workingFolder to RecordedProgram, with "" standing for the current directory, to match how verb and parameters turn nullptr into an empty string. It goes last, so the recording startProgram can append it in aggregate order. InstallerRecord gets a systemFolder setting where "" reads as missing, like tempFolder, so the fake systemFolder can fail when it is empty. The comments on restrictedFolders and the header change to say administrators only. The POSIX fake still uses mode 0700, which is probably fine for a record. Tests should pin down the recorded working folder, both a given one and the empty default, and that an empty systemFolder makes the lookup fail.